The terminal code keeps its own calendar arithmetic: a date-time parts struct, encode and decode routines, and a free-format date-time formatter, all inside the terminal module. The shared runtime library already provides date and time encoding, decoding and formatting with the same days-since-1899-12-30 convention. Keeping two copies lets their rounding and format letters drift apart. I want the terminal to rely on the runtime library's date-time support only. The receive panel's tests should build and check time stamps through that library, and line prefixes should look exactly as they do now.

The terminal header declares `TDateTimeParts`, `DecodeDateTime`, `EncodeDateTime` and `FormatPanelDateTime`. They sit next to the prefix helpers such as `FormatPrefixTime`. The receive panel test file uses `EncodeDateTime` wherever it sets `FakeClock::Now` or builds a message time. It uses `DecodeDateTime` in the system clock test to split `clock.LocalNow()` into year, day, hour and minute. I am dropping these declarations so the runtime library's date-time code is the only implementation. Every use in this file then stops compiling, and it has to move to the runtime library's routines.

Most uses only build a fixed moment, such as 2026-12-07 10:20:30.400. I add a small helper in the anonymous namespace, `Stamp`, which adds `rtl::EncodeDate` and `rtl::EncodeTime`. It keeps the argument order of the old encoder, so every call site reads the same with one name swapped. I could have written the two-call sum at each site, as the stepping-clock stress test does. But this file has many stamps, and a one-line helper is easier to scan. I considered a shared test header for `Stamp`. The format tests define their own copy too, but a three-line function in two anonymous namespaces is cheaper than a new header that exists only for tests.

Summing the date and the time is only correct for dates on or after the epoch. Before 1899-12-30 the fraction counts the other way. All stamps here are in 2026, so that edge case does not arise. I will not mention it in the helper as if it were general.

The system clock test needs calendar parts from a live reading. I read `LocalNow()` once between the two `std::time` calls, as before, and then call `rtl::DecodeDate` and `rtl::DecodeTime` on the same value. The old struct rounded the time of day to the millisecond and carried a rounding into the next day. I have not checked whether the runtime's separate date and time decoders round or truncate, or whether they can disagree at the very edge of midnight. That still needs a look. The test only compares hour, minute, day and year; the hour and minute together, and the day and the year each, may match either `localtime_r` reading. A sub-millisecond difference at midnight would need a clock reading in a very narrow window, so the existing tolerance covers it. The remaining checks on `Counter()` and `CounterFrequency()` stay as they are.

The tests that depend on time boundaries must keep their meaning. In the time-change test, 10:21:59.999 must still count as the same minute as 10:21, and 11:21:30 must still start a new line even though the minute reads the same. These results depend on the panel's own comparison at the chosen resolution, not on how the stamp is built. If the runtime's encoding gives exactly the same doubles, these expectations and `LineRecord(2).Time == Clock.Now` keep holding.

Other code changes with this. The format tests lose their direct tests of the removed decoder and formatter. The midnight rounding and free-format letters are now checked through `FormatPrefixTime` instead. The header comment on `FormatPrefixTime` should say that the time is days since 1899-12-30 and that the free format uses the runtime library's letters. Any other caller of the removed functions in the terminal sources has to move to the runtime library too, and I still need to search for them.